The shell's save function carries a test-only hook in production code, and when start-up fails with an exit-program error the session is never closed. I want saves testable without the hook, the session always closed, and the header documenting when saving is skipped.

Today SaveDataFile calls SaveDataFileHook if a test set it, then calls FileSystem::SaveDAT with an empty path. That global std::function exists only so tests can watch saves, and it is why the header pulls in functional. Meanwhile Velantry::Run catches velantry::ExitProgram, clears Module1::Save_On_Exit and returns without calling Session.Event_Close, so whatever the close step releases, probably the single-instance lock, is skipped. I'd rather test the real path than a hook. So I move Run's body into a free function in app that takes the session and an event-loop callable. A test can then pass a stub loop or throw ExitProgram, and check what gets saved without a hook.

In the catch, I clear Save_On_Exit before calling Event_Close. As I read it, a save with no path does nothing while that flag is clear, so closing after a failure should not write the data file. That needs a check in SaveDAT, and the header comment should state it. Tests should pin down that Event_Close runs on both the normal and the failure path, and that nothing is saved after a failure.